When a basket order is placed, or a fill arrives on the feed, the open trade book (and the order book) keeps showing stale rows until the user presses Refresh. The open books should pick up new orders and trades on their own, without the user asking.

Today OnTradeRefresh is the only way CTradeView downloads. It refuses while the terminal is locked, with a message, stamps the access time, and returns early if m_busy is set. That suits a user's F5. It does not suit a notice from a basket's accepted legs or from a trade confirmation on the feed. Calling it from there would show the lock refusal to nobody in particular and would count as user activity. I want to split the download body into a private download() and add FollowNewTrades for these unrequested refreshes. On a locked terminal it does nothing and stays silent, and it also stops on m_closing.

If a download is already running, a fill that arrives mid-download must not be lost. So I set m_followPending, and populated() replays it once the grid is enabled again. It goes through a zero-delay QTimer so the replay runs after the current completion code finishes, not nested inside it. The order book gets the same treatment. The basket sender and the confirmation handler call these methods. A test should open both books idle, send a matching two-leg basket, and expect two orders and their trades with no manual refresh.